Many test files each define their own small helper for reading a whole file into a string, and some also define one for writing a file. The copies differ slightly and drift apart. The tests should share one common implementation so file reads behave the same everywhere and the duplicates go away.

This localization test defines its own readFile(const fs::path&). It opens the file with std::ifstream in binary mode and builds a string from istreambuf iterators. Other tests have their own versions. Some use ostringstream or stringstream with rdbuf, one is named readAll, and one telemetry test opens the file in text mode. A shared header under tests/support with readFile, writeFile and readLines lets every file replace its local definition with a using-declaration in its namespace. Existing call sites other than readAll's then compile unchanged, which is less churn than qualifying each call.

This file passes an fs::path, while others pass std::string or a concatenation. So the shared readFile needs to accept both, probably by taking a path that std::string converts to. That needs a check. A missing file should still give an empty string, as the GTK helper's comment promises. The shared version should read in binary, so the telemetry test's switch from text mode deserves a look. A test should pin down exact byte round-trips, including '\r' and NUL bytes, and the empty result for a missing file.